Screen readers announce the main page control and the squelch button-tab control without any name, so a blind user landing on them hears just a generic tab control. Each should carry a spoken name: the main pages as "Страницы", and the squelch control after its group's caption.

Today CreatePages builds pageControl1_ and adds its four tabs. It already gives accessible names to the icon-only tabs, at index 0 and 3, through the tab bar. The control itself gets no accessible name, though. The same is true of pageControlSql_ in CreateSquelchGroup. That one is created via Named, which probably sets only the object name and not anything a screen reader reads. So focus reaches a nameless container.

I'll use the NameAfter helper on both controls: on the main one after its tabs are added, and on the squelch one after its geometry is set. That keeps the wording consistent with how other widgets in the form are probably labelled. The main control gets the fixed caption "Страницы". For the squelch control I'll reuse group->title() rather than copying the string, so the spoken name stays in step with whatever the group box shows. One catch: the title must already be set when NameAfter runs, and that still needs a check. A test should confirm that both controls report a non-empty accessible name and that the squelch one equals the group's title.